Several test and benchmark sources no longer match the project's formatting style. Many lines run well past the column limit the formatter enforces: long initializer lists, chained calls, permission masks, shell-command strings and trailing comments. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and makes a formatting check fail. The sources should be brought in line with the formatter's output so that a later formatting pass leaves them untouched. No test or benchmark should change what it does or checks.

This file holds the index-trust and changed-while-open tests. Today several statements sit on single overlong lines. The calls to testing_support::writeOdcinki and writeMer put their brace lists right after the first argument. QFile::setPermissions in both ReadOnlyFolder and NextUseSeesTheChange builds its mask inline on one line. The python helper assembles the dbf_peer.py command and its return expression on one line each. changeWithPython's structured-binding loop packs three tuples into its header. The row-dumping code in ChangedWhileOpen concatenates a QStringList and calls join on the same line. The trailing comments on the State members are also out of step: afterWriter, writerReadsFile and readerReadsFile are not aligned with the comments on changeRecords and spoilIndex.

The cause is simple. These lines do not match what the formatter produces. The same is true of sibling files: the bad-input tests, the statement tests and the benchmark source have the same kind of overlong calls and initializer lists. That is why this is one sweep across several files rather than a fix to a single one.

I will run the formatter over each file rather than wrap lines by hand. Hand-wrapping would only be a guess at where it breaks. It splits a + before a QStringList temporary and hangs .join on its own line. It wraps a ternary at the colon. It moves a brace list to a new line after the first argument. It aligns every trailing comment in a struct to a single column. Hand edits would drift from all of that, and the next formatter run would undo them. In the kStates table I accept what the formatter gives. The "missing" entry now breaks before its final false. "cut_short", "leaf_overwritten" and "tag_table_damaged" now pull their label and nothing onto one line. The lambda bodies stay as they are.

The main thing to get right is that meaning must not move. The command string joins OBW_SOURCE_DIR to the literal by adjacent-literal concatenation, so the formatter must keep that expression whole and only break after the assignment. It must not split the literal. The permission masks must keep the same operands and the same parentheses. The same holds for the tuple values in the loop ("3"/"C_OZN"/"80", "9"/"EOT"/"1", "0"/"C_OZN"/"99") and for the section and MER rows. I will check each reflowed expression for an unchanged token sequence. For the benchmark registration and the makeFrequencies calls, argument order and the options object must stay exactly as they are.

Beyond these test and benchmark files, nothing else needs to change. No production code is touched, and no helper signature moves. I should still look over the rest of the tree to see whether other hand-written sources would also be rewritten by the formatter. If they would, they belong in the same sweep so that the check comes out clean as a whole. If the project has a formatting check in its build or CI, it should pass after this. I still need to confirm how that check is wired.

No new test is needed, because behaviour is unchanged. The existing IndexTrust, ChangedWhileOpen, BadInput and statement suites should pass exactly as before, and the benchmarks should register under the same names. The real assertion is idempotence: running the formatter again over these files must produce no change. If there is a formatting check, it is the thing that pins this down going forward.